The action benchmark times each operator action end to end over the wire, with and without added delay, plus bare round trips as a baseline. It never isolates how much of a cycle fetch is the server's own work. When a cycle with many produced items is slow, we cannot tell whether the time goes to the database selects or to building the reply. We want the benchmark, on a full run, to also report the server's in-process fetch of a 200-item cycle next to the bare selects of the same rows. It should give their ratio against a target of at most 2, and the time including the JSON answer.

Today the benchmark runs each registered action through the bench client, once locally and once through the delaying relay. It prints a median per action, flags anything over its limit, and prints bare round trips as the floor. Everything it measures crosses the HTTP layer and the network. A slow cycle fetch therefore shows up only as one number that mixes transport, the provider's packet assembly, JSON encoding and the Firebird selects. There is no in-process measurement that separates the provider's overhead from the cost of the queries themselves.

The measurement has to open the database file directly. As far as I know a Firebird embedded file cannot be held by the running server and by the benchmark at once. The test server's new OwnerRows helper reflects the same constraint: it stops the server around its direct query and restarts it afterwards. So I prepare a cycle first, while the server is still up. I use the bench's own module to start a 200-item cycle with CicloIniciado, drop the module, and stop the server. Then I open a Database on the server's DatabasePath with SYSDBA. I do this only when no --only filter is given, so partial runs stay quick and the server is not stopped under an action still being timed. The stop happens after both phases have finished.

Inside, I build a SessionInfo and a CallContext with the test server's user and company and time three things. The first is SelecionarCicloProdutivo, which runs the same selects and returns the row count, so it is the baseline. The second is FetchCicloProdutivo turned into a TDataPacket, with the produced-items detail (SQLDSItensProduzidos) counted so the printed line confirms the cycle really has the expected items. The third is FetchCicloProdutivo passed through VariantToJson, to show what serialising the answer adds. I compare against that same-connection baseline rather than against the wire numbers because the point is the ratio of fetch to selects. Timing both on one connection removes connection setup and network from the comparison.

Timing noise matters here. Running each function 30 times in a row would let a background burst land on one of them only. Instead a small helper runs the functions in turns and takes the median of each. The median comes from nth_element on the middle index, so one slow turn does not skew the result the way a mean would. Thirty rounds should be cheap in process.

Some edge cases need care. The item count comes from the packet, not from the 200 I asked for, so a builder that made fewer items is visible in the output. The ratio divides by the bare-select median. That should be nonzero for real queries, but it is only reported, not asserted. At the end I call CloseThreadConnection so the file handle is released before any later output or shutdown. The new includes are the provider, Database and VariantJson headers, plus functional for the function list.

This is a benchmark, not a test, so it pins nothing automatically. The printed line gives the item and row counts, both medians, the ratio next to the "target <= 2" note, and the JSON time. That is enough for a reviewer to see whether building the cycle costs more than twice its selects.